When the main database is on a server, the database command still tries to open a file picker, starting from the server name, and the file dialog may keep that name in its history. Picking a file is meaningless for a server database; the login window should open showing the server name, ready for another login or for a different name. Server names saved by older versions may contain a password, and it appears in the login fields. It should be shown, and saved from then on, without the password. A refused login should also leave the password out of the fields. When the command shows the window again, it should be sized and centred as at start-up.

Today `showForAnotherLogin` only looks at the length of the main-database field. If the text is at least 6 characters it calls `browseReconciliationsDatabase`, and a cancelled picker ends the command. Shorter text shows just the path fields. A server name such as a postgresql URL is easily longer than 6 characters, so it goes to the file picker. That is wrong. I will ask `Db::namesFile` first. If the current text does not name a file, I skip the picker and show the window with the name in place, so the user can log in again or type another name. The length check stays as it is for files.

`browse` has a related problem. It hands `startPath` straight to `FileChooser::openFile`, so a server name becomes the dialog's starting location and can end up in its history. I will pass the start path through only when it names a file (trimmed first). Otherwise the dialog starts in the program folder's Database directory. I am not trying to work out a folder from a server name, because there is nothing sensible to derive.

Older versions may have stored a server name with the password inside it, and `loadPaths` currently puts whatever `LoginSettings` returns straight into the fields. I will write a small lambda that takes the stored optional value and its setter. If the value is a server name and its `Db::displayName` differs from it, the lambda swaps in the display name and saves that back. The stored setting is then corrected once rather than cleaned on every start. Values that are files or already clean are left alone. Missing values still fall back to the tutorial files in the program's Database folder.

The same cleaning applies when `LoginFlow::login` returns `Refused`. That flow's messages now quote names through `Db::displayName`. So after a refusal I will replace the text of both the main and documents fields with their display form when it differs, so the field matches the message. I leave the fields untouched for the other outcomes. A wrong password, for example, only moves focus to the password field as before.

For the window's size and position, I will override `showEvent`, declared in the header, and act only on non-spontaneous shows. Those come from the application calling show, as the database command does. Shows from the window system, such as a restore, are left to it. On such a show I call `adjustSize` and centre the frame in the screen's available geometry. `std::max(0, …)` keeps the offset from going negative, so a frame larger than the area is pinned to the top-left corner rather than pushed off it. I then call the base `showEvent`. `screen()` can be null, so I guard that case.

The navigator tests need a helper that runs `event:DB_LOCATION` with a scripted chooser answer. For a server database it should type the chosen name into the visible window instead. The existing another-login tests should go through that helper. The "picker cancelled" row only makes sense when not on a server. The old short-path test becomes a data-driven `databaseCommand` with three rows. A server name offers no picker but shows the credentials. A file path offers the picker and the credentials. "a.db" offers neither. It would also be worth pinning down that a stored name with a password loads and saves without it, and that a refused login leaves the fields in display form.